If a chart export is killed or loses power between writing a chart's GeoTIFF and its MBTiles, the next export treats the pair as unchanged and skips it. A plotter is then left with an outdated or missing MBTiles beside a new GeoTIFF. Interrupted pairs should be redrawn on the next run.

Today WriteChartFiles writes `base` + ".tif" first and then the MBTiles. If the MBTiles fails, it removes the GeoTIFF. That covers a failed write. It does not cover a process cut off in between: the new GeoTIFF, carrying the new stamp, survives. The export's unchanged-chart test reads the stamp with ReadChartStamp on the GeoTIFF, so it judges the pair whole and never redraws the MBTiles.

I will reverse the order. The MBTiles is written first and the stamped GeoTIFF last. Then a matching stamp means both files are complete, and a cut leaves the old stamp behind, so the next writer draws both again. If the GeoTIFF fails, I remove the new MBTiles so that no half pair stays. The header comment needs to say all this. The failure-message test must now expect the ".mbtiles" path. The half-pair test should put a folder at "half.tif" and check that "half.mbtiles" is gone. A new export test should simulate the cut by writing only the new MBTiles after changing the calibration. It should then check that the next export redraws the pair with a new stamp and that the run after that leaves it alone.